Every start of the program builds the full table of published picture names for all records, and the record table is filled twice. This costs time even in runs that never publish. Startup should do only the work it needs, and publishing should behave exactly as before.

Today DatabaseState's constructor value-initialises the record array in huge-page storage, which zero-fills it before the record constructors run. It also eagerly creates the PublishedImageNames array of MaxRecords by ImageCount strings through make_unique, and exposes it as a reference member. Every record member already has its own constructor or initialiser, so I can drop the value-initialising parentheses. For the names, a reference bound at construction forces the allocation up front. I will replace it with an accessor that allocates on first call from a mutable unique_ptr. The accessor is const because the publisher reads the names through const paths too, for example in WorkOutSettingsInputs.

All uses switch to the call form: the publisher, the Hugo site builder and the tests. That includes this test, which clears the names to act like a restart. The state test should check that the pointer is null before the first call. It should also check that repeated calls return the same storage, that a name written can be read back, and that the sizes stay 5000 records by 4 images.